The start type column in the service list shows only the base start type. A service set to automatic start with the delayed flag looks identical to plain automatic, and a service with start triggers gives no sign of them. The column should show the delayed automatic start as its own text and mark triggered services, so users can tell these cases apart at a glance.

Right now the start type cell comes from StartTypeTextId(config->startType). That maps 0 to 4 onto IDS_START_TYPE_BASE and returns 0 for anything else. The config record doesn't carry the delayed or trigger state, so the view has no way of showing it. The list will supply StartFlags alongside the config, and I want the choice of text to live in this file as a pure function. That gives StartTypeCellOf, which returns an id plus a triggered bit, and StartTypeCellText, which takes a text lookup so the view can pass in CachedText and tests can pass in a stub.

There are edge cases. The delayed flag only counts when the start type is sc::kAutoStart, so a stale delayed flag on a manual service still shows "manual". An out-of-range start type has no text id, so its number is shown, and the trigger suffix still gets appended after the number. Tests should cover delayed with auto, delayed with non-auto, triggered with an unknown type, and the case with no flags. The view also needs to read the flags only when the column is visible, since reading them costs a call per row.